The stream-class platform header can describe a data format and carry a request, but it cannot yet express much of what a camera minidriver must tell the port. It has no video data ranges or stream configuration caps, no stream and pin descriptions with their property and event sets, no port configuration for device start, and no way to register the driver's entry points. The class layer needs these to start a device, report its capture and still streams, and register at driver entry. Their layouts must match exactly what the port reads.

Today the header defines KSDATAFORMAT, the video info header and its KS_DATAFORMAT_VIDEOINFOHEADER wrapper, the stream header flags, HW_STREAM_REQUEST_BLOCK and the notification types. The only layout check is that bmiHeader sits at offset 48 of KS_VIDEOINFOHEADER. That covers handling data requests. It does not cover the device-level requests the class layer is about to dispatch: initialising the device, answering stream information, data intersection, and the event routine. It also gives driver entry no way to hand its callbacks to the port.

The port reads these records as raw memory, so each layout has to be right, not just close. I'll add size and offset checks beside the structures: KSDATAFORMAT at 64 bytes, the video format wrapper at 152, KS_VIDEO_STREAM_CONFIG_CAPS at 128, and ConfigCaps at 80 and VideoInfoHeader at 208 inside KS_DATARANGE_VIDEO, which is 296 in total. The config caps have a four-byte gap after ShrinkTapsY before the first LONGLONG. I'll name it as a Padding field rather than leave it to the compiler. The size stays the same, but the gap becomes an ordinary member that is zero whenever the record is zero-initialised, and the 128-byte check still fixes where it sits. A data range has the same header as a data format, so KSDATARANGE can simply be an alias of KSDATAFORMAT instead of a second struct.

The format, pin, category, medium and property-set GUIDs become constexpr values in the header. The class layer can then build its range tables and stream templates as constant data without a separate definitions file. Video subtypes derived from a FOURCC share one fixed tail, so a small constexpr helper that fills in the first field avoids repeating that tail for every format. A separate constant is only needed for the RGB24 subtype, which does not follow that pattern.

For stream information I need KSPROPERTY_SET and KSPROPERTY_ITEM, the event set and item, KSPIN_MEDIUM, KSTOPOLOGY, HW_STREAM_INFORMATION and HW_STREAM_HEADER. I also need HW_STREAM_DESCRIPTOR as the buffer SRB_GET_STREAM_INFO fills: the header followed by one record per stream. HW_EVENT_DESCRIPTOR has a union of stream object and device extension, because the same routine type serves device and stream events. The class layer's EventEnable will use PHW_EVENT_ROUTINE. STREAM_DATA_INTERSECT_INFO carries the client's range and the output buffer for intersection.

Device start needs PORT_CONFIGURATION_INFORMATION, with the functional and physical device objects and the StreamDescriptorSize field the minidriver writes back. InitializeDevice fills that field. Registration needs HW_INITIALIZATION_DATA, the callback typedefs, and a declaration of StreamClassRegisterAdapter, which keeps a copy of the record. Elsewhere, the class device header has to include this header, the wdm header needs a GUID forward declaration and the query-interface and power parameters, and the stream-handler typedef moves to the device layer services header so both layers share it.

The static assertions pin the layouts at compile time, so a wrong field order or a changed padding rule fails the build. A test should check that the FOURCC helper puts the code in the first field with the fixed tail after it. It should also check that the port's registration keeps its own copy, so later changes to the caller's HW_INITIALIZATION_DATA do not affect it.